When the journal stops answering, the journal-rows status line first shows a generic "not answering" note. When the reason turns up a moment later, the note is updated with it. But that update also overwrites whatever the line says by then, including a cause already named or another message. Only the generic note should gain the reason.

Right now the waitingForFound handler in CJournalLink::journal() replaces the JournalRows status with waitingText(sWhy) whenever three things hold: form.showsStatus says that source has any text, the signal still comes from the current service, and pService->waitingFor() still equals sWhy. Because showsStatus only answers whether some text is present, a named cause or an unrelated message gets overwritten just as the bare note does. I want the handler to act only when the line holds exactly waitingText(QString()), the generic wording. Comparing that one text needs the text itself, so I will turn showsStatus into status(), which returns the source's current text, empty when there is none. I prefer this to adding a second query beside the first.

Every other caller only needs "anything shown?", so it becomes !status(...).isEmpty(). That covers forgetNumberNote here and the recovery failure handler in CDocumentController, and I should grep for any caller I have missed. The pService and waitingFor() checks stay as they are, so a wait that has ended, or a replaced service, still changes nothing.

A test should pin down three cases. First, a line showing the generic note gains the reason. Second, a line showing another text keeps it. Third, a line that is empty stays empty. The journal tests freeze and stop the server, so their cleanup should unfreeze it and restart it if it is down, so that one failing test does not break the tests after it.